When a department or other accounting item (核算项目) has a code with a twin spelling, which the server treats as equal, and the balances refer to that code, the conversion should not quietly merge the two. The balances join on the code, so the rows of both spellings would land on one item. The wanted outcome is that the run fails before anything is written. Its error should name both codes and point at the balances, so the user can fix the source.

Twin codes for business units and employees are already refused, and other tests show departments and duties keeping their own rows. Items of the other classes each get a target item, but the balances (GLBal, GLQtyBal) and the fixed assets' department and expense tables name an item by its code in statements that join on it. If twins exist there, the counts of both spellings fall on one item. That is a silent wrong result, not an error. I am adding a check that covers each item class in AIS_GLObj except 1 and 3. For each twin group it finds, it counts references in whichever of those staged tables exist. It refuses only when one of those tables actually names the code. A single count with the first spelling is enough, because the server treats the spellings as equal. Twins that nothing joins on can keep being allowed.

The test uses the mini sample, where department 01 has balances. For each kind of twin it adds a class-2 GLObj row spelled as a twin of "01". It skips kinds that leave the digits unchanged, since digits have no letter case. It expects the run to fail with exactly one error line under 核算项目 that matches the following. That line must quote both codes in the “a”与“b” form and mention GLBal. It also expects t_Item to hold no rows for classes 1, 2, 3 and 8, which shows the refusal happens before writing. Between kinds the test drops the target and clears the captured lines.